The chart's save tests repeat each other. Each dialog round is slow, yet several tests open the save dialog only to check something another test already checks. Refusing a folder is checked twice. The "a refused path is no save" check needs its own extra save. The picture-size test saves twice to compare two sizes. The suite should keep every behaviour it pins down today: where files land, which refusals appear over the chart, where the dialog opens, the CSV contents and the export size. It should do this with fewer dialog rounds and with each fact checked in one place.

Right now ChartShareTest has three tests that all drive the save dialog through paths. SavesTheTableAsCsvWithEachRowsSetAndRefusesAFolder pins the chart first and saves through the SaveAs helper, which answers a plain wxFileDialog. It checks the grouped CSV and then saves onto "folder.csv" to see kChartSaveNotAFile. SavesWhereTheUserTypedAndOpensWhereTheLastSaveWent walks five typed paths and counts the files afterwards. APathThatCannotBeUsedIsRefusedOverTheChartAndChangesNothing walks four refusals, does the screen-reader press, and then needs one more full save just to show that the proposed folder has not moved. The refusal for a folder and the "dialog opens where it did" check are each covered twice, by different routes.

My plan is to fold the refusal cases into the table of the typed-path test. Each row gets the refusal text in the file column and an empty start. In the loop, an empty start means "expect ExpectBoxOver(chart_, c.file)", and otherwise I read the file's first bytes as now. The proposal check runs for every row. That means a refusal row placed at the start, while the dialog still proposes the scratch folder, and the absolute "missing/chart" row placed after the "inner" save, each show for free that a refusal does not change where the dialog opens. The row after it still expects out. The extra save at the end of the old refusal test goes away. The screen-reader press stays after the loop, because it exercises a different way in, not a different path. "folder.png" has to be created at the top of the merged test.

The final counts have to be redone for the merged state. The scratch folder ends up holding out, folder.png, plain.svg, chart.png and named.CSV, which makes five entries. out still holds table.csv and inner.svg, which makes two. folder.png must still be empty. Wherever the refusal rows come, I can still count on the refusals not leaving stray files, since any stray file would show up in those totals.

With the folder refusal covered by the table, the CSV test no longer needs its second half. It can also save through AnswerSaveDialog with kCsvFormat, like everything else, so SaveAs has no users left and I remove it. I'm also dropping the pin there. The expected file then becomes the plain table: no group column and no 現在/比較 rows, only the four gear rows with the same numbers. I still need to check that the pinned, grouped form is pinned down somewhere else, because otherwise this is a real loss rather than a trim.

For the picture test, saving small and large and comparing them is more than the claim needs. The claim is that the PNG is drawn at its own size and not at the window's. So I resize the window first and save once. I then check that the width equals kExportWidth and that the height is above kExportChartHeight. A width tied to the constant after a resize says what the old equality said of the width, with one dialog round instead of two. The SVG half of that test stays as it is.

This matches the tidying in the neighbouring test files. The SaveChartFile tests are moving their PNG and SVG reading into helpers. The ReadCadenceBand accept and refuse tests become one table. The settings test is reduced to the folder case. After the rewrite, the CSV byte string, the refusal texts and the proposal name "ギアチャート_50-34_12-14.png" should be among the expectations left, and the CSV byte string and the proposal name should each be stated once.